The row digester always gives no digest for a row whose foreign-charset text the central connection cannot carry. Sync/verify needs this, but for a run that must match a transfer the rule should be selectable per caller. Callers should choose whether such rows are refused.

Today the TRowDigester constructor fills FForeignText for every field. It is true when the field is Char, VarChar or a text blob and its CharSet is not 0, 1, 2 or 52, the sets that always fit the connection, as in TInsertBuilder. Digest then reports false for a row holding a character the connection cannot carry. That rule is baked in, but not every caller wants it. The new sync-versus-transfer test compares the central state after a sync with that after a transfer, and it probably needs those foreign-text rows digested the same way the transfer treats them. So I add a bool refuseUncarriable to the constructor and AND it into the FForeignText condition. When it is false every entry stays false, and Digest never refuses on that ground. Rows that are not foreseen are still refused.

Keeping a flag is simpler than giving Digest a mode per call, because the set is decided once per table. Every existing construction of TRowDigester must now pass the flag explicitly. I need to check each caller so verify keeps its current behaviour. The header comment should say the refusal depends on the flag. The tests should pin down a foreign-charset text column with and without the flag, and confirm that the verify output stays the same.